When the viewer command refuses to show a race, for example because ⑥'s outputs are missing, the same failure shows up twice: once in the console message and again on standard error as a "failed:" line. A long list of failures is also dumped one per line, not grouped the way the window groups them. Each failure should appear only once, with errors that the messages did not already mention listed grouped and worded like the rest of the now-Japanese console output. The exit code should stay as it is.

Right now `PrintFailures` in the viewer loops over `failures.items` and writes every item to stderr as "failed: ...", then returns `kFailedExit`. It knows nothing about what the `ConsoleHost` has already printed. When `missing.Refuse` or `runners.Refuse` is given the host, the refusal probably goes out as a message or failure message. The same failures are then printed again on stderr, so the user reads everything twice. The shared `ReportFailures` helper had the same flat loop. The console host now keeps a record of what its messages said, and `ReportFailures` can take an optional host and print only the failures that host has not told. It groups them with `common::GroupedFailureLines` under a "失敗: " prefix.

I could have added the filtering to the viewer's own loop. That would leave two copies of the output format, and they would drift apart. So `PrintFailures` takes the host as well and hands off to `ReportFailures(failures, &host)`. It still returns `kFailedExit` itself and ignores the helper's 0 or 1. The viewer's exit code therefore stays the same, even when every failure has already been told and nothing new is printed. This also covers the branch where `ListedRaceItem` finds no item: the explanatory line is printed directly, and that path still exits with failure whatever `failures` holds. Every call site needs to pass `host`, which is a local `ConsoleHost` in `RunViewer`. It is passed by const reference and turned into a pointer for the helper.

A test should run a viewer refusal through a host and check three things. First, the refused input appears once, in the message and not again on stderr. Second, a failure the host never mentioned still reaches stderr with the new prefix, grouped. Third, the exit code is still `kFailedExit`.